The cache cleanup test for entering the background or terminating is too strict about timing. It expects exactly one background task, and zero of them the moment disk work drains. It should instead check that cleanup runs and that every background task ends without leaking.

Today the test in TheAppEndingOrLeavingStartsCleanup ages a file past the limit and calls didEnterBackground or willTerminate. It then asserts that backgroundTaskCount() is exactly 1 in the background case, calls drain(cache), and asserts the count is exactly 0 straight away. drain probably only waits for the cache's disk work. Ending the background task is likely posted back to the main queue, so right after the drain it may not have run yet. The first check also assumes nothing else holds a background task when the app leaves. With main-queue delivery now used in more places, neither assumption is dependable.

I'll loosen the first check to at least one task, which still proves cleanup asked for background time. I'll keep the file-deleted check directly after drain. For the final count, I'll spin dispatch::RunLoop::main().runUntil with a predicate that the count reaches zero, wrapped in EXPECT_TRUE. That lets queued main work run instead of draining a single pass, which might not be enough. In the willTerminate branch no task should be open, so the predicate is probably met at once. What the test must pin down is that the stale file is gone and that every background task eventually ends.